The Client menu has no way to program several selected radios one after another, and no way to see a client's programming history. Users who manage fleets have to write each radio separately and cannot look back at what was done. They want "Program selected radios..." and "History..." entries that act on the clients currently selected in the open database.

Today DatabaseWindow::runCommand sends Write, Read, Compare and similar commands to per-client handlers, and every one of them works on a single focused client. The command ids for the new actions sit in the command enum next to the other database commands, and isDatabaseCommand has to include them so they reach the database window rather than the frame. IdentifyRadio is not tied to a database, so FrameWindow handles it. I add two handlers in the database window, programSelected and showHistory, and leave the real dialog work to the fleet dialog helpers, programRadiosInRow and showClientHistory.

For programSelected I check two things first. If the database has no clients, I show msg::kNoClientsToWrite. If clients exist but list_->selectedClients() returns nothing, I show msg::kNoClientToWrite. History needs only one client, so I use the existing hasFocusedClient check with the edit messages and false as its second argument, which probably means no auto-pick. A test should cover the empty-database case, the no-selection case, and that the vector of selected clients is passed through unchanged.